The main window owns the whole program state today: the order table, the print formats catalogue, the sort state, the running upload and the "quit requested" flag. Other code and tests can reach that state only through a pile of window accessors, and it dies with the window. The state should live apart from the main window and outlast it. The window should only work on it. Each command should also report its own failure, logged and shown to the user with the error's proper text, instead of relying on the application's last-resort event handler.

Right now TForm1 holds Data, Formats, Sort, SendTask, FormatPickList and terminateRequested_ as its own members. It hands them out through orderTable(), formats(), sortField(), ascending(), terminateRequested() and similar accessors. OpenOrderTable does the order's whole set-up inline: it closes, sets the file name in the temp folder, opens while setting aside a damaged file, makes File read-only, installs a validator, and sorts by File. That validator lambda captures this so it can read FormatPickList. ReopenOrderTable closes and reopens by hand. AddFile works out the first format name itself before calling order::addFile. So the window is the only place that knows how the order is opened, saved and validated, and the validator is tied to the window's lifetime.

I want all of that on a program state object that Program owns and passes to the constructor. TForm1 keeps references named Data, Formats, Sort and SendTask, bound to the state's members. That way the many existing uses in the window's other files keep compiling unchanged. Opening, saving, adding a file and building the format pick list become calls on the state. The window then only shows the problem text it gets back. I keep those references rather than rewriting every use to go through state_. The references are cheap, and the diff elsewhere stays small. The accessor block in the header can go.

The state now outlives the window, and that creates an edge case. Connections from the order table to the window must not fire while the window is being torn down. Qt only cuts them once the QObject part is destroyed, which is after the TForm1 members and child widgets have begun to go. So the destructor disconnects Data from this first thing. Terminate sets the flag on the state, and FormCreate's fallback checks state_.terminateRequested. The "no formats, so end" rule behaves as before.

Error handling is the second half. Every action is wired straight to its handler, so any exception from a handler climbs to KorvellaApplication::notify, which is really a last net. I route each action through a small wrapper that runs the handler and catches errors. A platform::Error is shown with its text(), and any other std::exception with what(); both are logged under lcApp. The list commands in the other file get the same wiring. notify keeps catching but now logs at critical level, since reaching it means a handler let something slip. FormCreate's catch prefers a platform::Error's text when the caught exception is one, and logs that start-up stopped.

The add paths currently catch only order::FileOpenError and convert what() with fromStdString. AddFile can now also fail because the order could not be opened (OrderClosedError). Both errors probably derive from platform::Error, so catching that base covers both and gives the proper QString text. I need to confirm that hierarchy before relying on it, and update AddFile's comment to name the new exception. The comment about files already added staying in the table still holds.

Tests should pin down a few things. A throwing command handler shows exactly one error with the error's text and does not reach notify. A platform::Error during start-up shows its text, and the program still quits when no formats were loaded. A failed add from the dialog or a drop reports the error and skips the save. Destroying the window leaves the state usable, and later changes to the order do not call into the dead window. Tests that used the removed window accessors must move to the state object.